When the user dictionary file is bigger than the spell checker is willing to read, or is present but cannot be read, the spell check reads only part of it. When the dialog closes, it writes that partial list back over the file, and every word past the cut is silently lost. A file that could not be read whole should be left exactly as it is. The user should be told that the words added in this session are not saved. Separately, reading and saving a long word list should not slow down sharply as the list grows.

Today `ReadUserDictionary` returns a vector and nothing else. When the file grows past `USER_DICTIONARY_MAX_BYTES`, it sets `cut`, trims the partial last word, and parses what it has. When `fopen` fails, it returns an empty list. Either way the caller cannot tell "no file" from "a file I only partly saw." `OpenSpellDialog` stores the result in `s->userList`, and `CloseSpellDialog` calls `WriteUserDictionary` with it whenever it can build the path. So a large user dictionary, or one that exists but won't open, is replaced by a truncated or empty list at the end of every check. That loses user data without any message.

The fix is for the reader to report whether it read the whole file. I'm changing the signature to return an int, with the list filled through a pointer. It returns 0 on success, or when the file simply isn't there, which I detect with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` after `fopen` fails. It returns -1 when the file exists but can't be opened, when the size limit is hit, or when `ferror` reports a read error partway through. The partial list is still handed back, because the words that were read are still useful for checking this session. The dialog state gets a `userFileUnread` flag. When that flag is set, `CloseSpellDialog` skips the write and shows an exclamation box naming the path and saying it "could not be read whole," so the words added now are not saved. I considered raising the limit or streaming the file, but neither fixes an unreadable file. Refusing to write is the only answer that never loses words. The header comment should explain why -1 matters.

While here, I noticed `ParseUserDictionary` builds its list by inserting each word at the front. The editor's save in `UserDictionaryProc` does the same with `words.insert(words.begin(), ...)`. Both cost time that grows with the square of the word count, which hurts near a multi-megabyte file. I'll append and then `std::reverse` once in both places. The resulting order is identical: newest first in memory, with the file's first word first on disk. That matters because the write must not reorder the user's file.

Edge cases: a file cut short ends mid-word, and the existing trim handles that. I'm applying the same trim on a read error, since the data is incomplete there too. A file that exists but is empty still reads whole. If the path can't be built at all, there is nothing to protect, so the flag stays false.

Callers of `ReadUserDictionary` need updating. The existing hostile-dictionary test now checks the 0 return and reads the words from the output vector. Other callers of the old signature probably exist and still need a look.

Tests should pin down two things. First, a file of about 5 MB of generated words, with a word added during the check: afterwards the file must be byte-for-byte unchanged. There must be exactly two message boxes, the "could not be read whole" warning and then `SPELL_DONE_TEXT`. I need to confirm that 5 MB really exceeds the limit. Second, the editor's order and the timing of the write. With "alpha\nbeta\ngamma\n" on disk, the editor should list gamma, beta, alpha. The file must be unchanged while the check is still running. After removing beta and saving, the file must read "alpha\ngamma\n", proving that both reversals preserve the original order.